When `seal` or `open` cannot load the secret, they pass on the error from `load_secret` by rebuilding a new failure from its bare error value. Whatever else the original failure carried is probably lost along the way. Callers should receive the exact failure `load_secret` reported, unchanged, so they can diagnose why the secret is unavailable.

Both `seal` and `open` call `load_secret`, with `Unusable::make_new` and `Unusable::refuse` respectively. On failure they return `fail(loaded.error())`, which takes only the error value out of the `Result<void>` and wraps it in a fresh failure for the `Result<std::vector<std::uint8_t>>` return type. If a failure holds more than that value, such as context attached where it was first raised, this round trip probably drops it. The other error paths here, like `protection_error(random.error())` and the `EBADMSG` check, deliberately build a new error, so I leave them as they are.

I want the failure forwarded whole. A `failure()` accessor on `Result` that returns the stored failure in a form that converts to any `Result<T>` does this directly, and it is clearer than threading extra fields through `fail`. That accessor probably has to be added or checked in the `Result` header, including that it works for `Result<void>`. A test should make `load_secret` fail in both `seal` and `open` and assert that the returned failure equals the original one in every field, not just the error code.